Every time the settings window starts, it runs the stopped-import finisher as long work, with a worker and a wait cursor, even though there is almost never a stopped import. When one does have many lines, the message box can grow taller than the screen and hide its button. The window should start straight away when nothing is pending, and the report should stay a usable size.

Today finishPendingImport always reads the pending-import record. The window's reportStoppedImport calls it through dialogs.runLongWork on every start, so a worker and a wait cursor appear for nothing. The check command also tests for the record on its own, using QFileInfo::exists or isSymLink on pendingImportPath. I want a single predicate, importPending, that is true for anything under that name, a dangling link included, and I will declare it in the header next to pendingImportPath. finishPendingImport returns an empty PendingImport early when it is false. The window checks it before starting any long work, and the check command uses it in place of its own test. Keeping the link case matters: a dangling link should still count as a stopped import, not be missed.

In the window, I cap the details at the first 20 lines and add a count of the rest. I also pass the title into reportStoppedImport instead of computing it twice. Along the way I rename the textProblem result from "missing" to "problem" in both callers. A test should confirm that an absent record returns an empty result and that a dangling link counts as pending.